The Code 39, Codabar and Interleaved 2 of 5 decoders each keep their own copy of the same logic: the wide-to-narrow ratio test, the compile-time checks that every table pattern is well formed and distinct, and the loop that turns an element run into marks and looks it up in the table. The copies differ only in their constants, and a fix to one can easily miss the others. I want each decoder to keep just its own table and ratios, sharing one definition of that logic, with decoding behaviour unchanged.

In the Code 39 decoder today, the table entries are a local Code39Digit struct with a mark pattern and a character. Two constexpr helpers, IsWellFormed and IsDistinct, walk that table under static_assert. A local IsWider tests a ratio against kMinWideRatio 1.5 and kMaxWideRatio 4.0. ReadCharacter calls ModuleMarks with kMaxWideRatio and IsWider, then scans the table and returns the character, or 0 when nothing matches. Codabar has the same shape, with a 5.0 maximum and two or three wide elements. Interleaved 2 of 5 has its own IsWider and lookup too.

The cause is that the shared header only provides ModuleMarks, and it takes the maximum ratio and the wider test as separate arguments. So each symbology has to restate the ratio pair, the entry layout, the validation and the lookup. I will move all of that into the header: a small ratio struct holding the minimum and maximum and offering IsWider, a common table-entry struct, a generic well-formedness check that takes the element count and a range of wide counts, a distinctness check over any table, and a ReadCharacter template. The template returns the matching record index or -1. ModuleMarks then takes the ratio struct instead of a loose maximum plus a callable.

Code 39 wants a character rather than an index, and its caller tests for 0. So I keep a thin wrapper that maps -1 to 0 and otherwise returns the table entry's character. I considered leaving the wrapper named ReadCharacter. Overload resolution would probably separate it from the template by arity, but one name with two return conventions, a char with 0 and an index with -1, invites mistakes. I rename it ReadCode39Character and update the single call in ReadSymbol. Codabar already worked with indices, so it can call the template directly and drop its local function.

The constants have to carry over exactly: 1.5 and 4.0 for Code 39, and the three-wide, nine-element rule, passed as both the minimum and the maximum wide count. The start/stop assertion on the last entry stays. The header's distinctness check must compare both patterns and characters, as the local one did, or the compile-time guarantee gets weaker. I need to confirm that when I write it. The 0 sentinel still works because no table character is a null.

Interleaved 2 of 5 needs care. Its ReadPair rejected any mark text whose length was not kPairTextLength before scanning. The generic lookup drops that early exit. The result is the same only if every pattern in its table has exactly that length, which its existing static_assert already enforces. I will also assert well-formedness there, with four wide elements among the pair's elements, so the table itself carries the promise the runtime length check used to make. The comment on ReadPair should lose its mention of four wide elements.

For tests, decoding of known Code 39, Codabar and Interleaved 2 of 5 runs should give the same text as before. An element more than the maximum ratio wider than another of its kind must still make the character unreadable. A run whose marks match no pattern must end the Code 39 read with failure. The static assertions compiling is itself part of the check.